When the device is disconnected, a write sent through the model registry just logs "send … failure" and stops. A screen waiting for the write's outcome never hears anything. For a write with callbacks, neither the success nor the failure function runs. For a plain write, nothing at all is reported. Screens that show a notice until an answer arrives stay stuck. Every write should end with an outcome the screen can see, on the GUI thread.

Today the worker's write and writeWithCompletion helpers return as soon as the exchange reports the request was not sent. They only log a warning. The callback header even says that when the request cannot be sent, neither function runs. The writeWhileDisconnected test pins down that behaviour: it expects both success and failure to stay NotCalled. That silence is the bug. A screen showing an upgrade or reset notice has nothing that will ever end it.

For the callback path, the simplest fix is to treat "never sent" as a failure: call the failure function with a null argument, queued to the GUI thread. That is the same argument the no-reply case already uses. It keeps the promise of exactly one of success or failure, and callBackFunctions still gets deleted. A plain write has no callback to run. So I'd have the requesting model announce it with a new signal, sigWriteNotSent(baseCode, funcCode), emitted on the GUI thread. To do that, writeJsonToMiddleWare has to capture the sender as a BaseModel. Models are never deleted, so the pointer is fine to hold across the queued call. I also need to handle a null sender.

The test should check four things: failure gets NullArgument, success is never called, the completion runs on the current (GUI) thread, and the signal fires once with the base and function codes.